Screens, piece turn directions and pending menu actions are passed around as loose integer-style constants: ScreenPlay, ScreenMainMenu, RotateLeft and RotateRight, and a PendingAction that tests compare against bare 0 and 1. Nothing stops a screen value going where a turn direction is expected, or a raw number standing in for a menu action, and the names read poorly at call sites. I want these to be distinct, scoped, type-checked values. Behaviour must not change: switching screens, turning pieces and the hint button's delayed action should all work exactly as today.

Today the play tests drive the form with SetScreen(ScreenPlay), check shell.CurrentScreen against ScreenMainMenu or ScreenFinished, and call piece.Rotate(RotateLeft) or RotateRight. Elsewhere, menu.PendingAction is compared with literal 0 and 1. Those names look like unscoped enumerators or plain ints in the global namespace, so the compiler accepts a rotation where a screen belongs, or any int as an action. The fix I want is scoped enums: a Screen enum for the shell's current screen, a QuarterTurn for the rotate direction, and a MenuAction for pending menu actions, with None and Hint taking the places of the old 0 and 1.

I could wrap the existing constants in a namespace, but that keeps implicit int conversion and catches none of the mix-ups. Scoped enum classes keep the same underlying values, so they can be cast where a number really is needed, probably in saved-game files that store rotation as an integer. Rotation itself stays an int field: the tests still expect piece.Rotation to be 3 after one left turn and 0 again after a right turn and then four more. So QuarterTurn only names the direction, and the modular arithmetic inside Rotate stays the same.

Every user has to move with the type. That means SetScreen's parameter, shell.CurrentScreen, Rotate's parameter, PendingAction, and any switch over them. Switches over a scoped enum need the qualified names, and places that stored or compared these as ints need explicit casts or new types. The saved-game code needs a look to make sure the on-disk format doesn't shift. In the same pass BackgroundWriter moves from core/ to ui/, so include paths in the records and saved-games tests change too.

The tests should show that nothing but spelling changed. A fresh build after an abandoned game still clears joins. A left turn gives rotation 3 and brings the piece to the front at Z 10. An undecodable or too-small picture still lands on Screen::MainMenu with no game and no children. The hint button's PendingAction reads MenuAction::Hint, and the turn buttons leave it at MenuAction::None when rotation is off. Save and load still restore a piece turned with QuarterTurn::Right.